When a staff group has no lyric lines at all, PlaceGroup still treats eligible notes as lyrics-clear and builds their outline, and that outline is only useful for lyrics. Groups without lyrics should skip that work and place exactly as they do now. Groups with lyrics should keep their current behaviour.

Right now PlaceGroup walks every slot from first to lastSlot. For each source it sets lyricsClear whenever LyricsClear(source.part) holds and the item is missing or visible in the layout, and it never checks whether any slot in the group actually has a lyric band. So a lyric-free group still marks notes as lyrics-clear, and that probably feeds the notes TStaffOutline. The fix is to scan the group once up front, asking GetLyricBand(score, slot).present for each slot, and to fold that answer into lyricsClear. I could make the check per slot instead, but lyric lines probably span the whole group, so the group-wide answer is the right granularity.

Edge cases: collapsed slots are still counted in the pre-scan even though the main loop skips them. I should check whether a collapsed slot can report a present lyric band. A test should confirm that groups with lyrics place notes as before, and that lyric-free groups get an empty note outline without their placement changing.